The camera search can run much longer than its documented limit: NetOptions says the search never lasts beyond searchCap, but nothing enforces that, so a steady stream of late answers or probe copies keeps it going. The search must always stop by the cap, even mid-probing.

Today SearchCameras runs a local QEventLoop driven by two timers. probeTimer sends probe copies at probeInterval, and endTimer quits the loop once scheduleEnd decides the answer window and quiet period have passed. The comment in NetOptions promises the search is "never after searchCap", yet searchCap is never armed in this function. Each new camera or probe copy can push the end further out, so in principle the search has no hard ceiling. I also want more probe copies at a shorter interval to better tolerate loss, and a cap makes that growth bounded.

Instead of folding the cap into scheduleEnd's arithmetic, I add an independent single-shot capTimer started with the clock that quits the loop outright. That keeps the guarantee simple and true whatever the other timers do. The test sets searchCap to 1 ms with a 50 ms probe interval and checks that exactly one probe copy goes out. The existing probe-count assertion should follow probeCopies rather than a hard 3.